The food-group chart has no place for composite dishes and sauces. It shows ten groups, with "okänt" last, so such foods can only fall into one of the nine others or into unknown. A tenth group, "Rätter och såser", is needed, and the chart should list it before "okänt".

The food-group chart test expects ten labels. Index 9 is "okänt 80 g". The import side rejects any group number outside 1 to 9 with the message "inte 1 till 9". Adding "Rätter och såser" as group 10 moves "okänt" to index 10. The test's day has no dish eaten, so the new label reads "Rätter och såser 0 g". Pinning both labels checks that the new group shows up even when it is empty, and that unknown stays last. The existing checks on indices 0 and 7 should hold unchanged.

In the importer, the published name loses its country marker only after the group lookup. So a food-level mapping row written against the clean name may never match a Nordic food. I will strip the marker first and pass the clean name to groupOf. The unused-row error should then say plainly that no food in the register uses that row with its group. The bounds test moves to 11 being refused, with "inte 1 till 10".